Bill grids now show row numbers as their first column. When a saved layout was stored before that column existed, loading it moves every stored field into its recorded position and pushes the row numbers to the far end. Loading such a layout should keep the row numbers first, with the stored fields following in their saved order.

LoadGridLayout reads the stored rows and, for each key the grid still has, moves that column to the stored Colnum, clamped with qBound to between 0 and the last column index. Layouts seeded from the template count positions from the first field, so the first field goes to position 0. That displaces the row-number column, which nothing mentions, and each later move keeps pushing it right until it ends up last. Editing stored data would touch every user's saved layouts. It is simpler to detect at load time that column 0 is a rowNumber column and that none of the stored rows maps to it through layoutColumnOf, and in that case add one to every target position.

If a stored row already maps to the row-number column, the layout was saved with it and the offset stays zero. A grid with no columns, or one whose first column is not row numbers, loads as before. The clamp to last still protects the final shifted position. A test should seed three fields at positions 0 to 2 on a grid whose first column is flagged rowNumber. It should then check that the row numbers stay first, followed by the fields with their stored titles and widths.